The audiogram grid used for categorisation can only be filled by the main window, from the threshold boxes on show. Other code that works on entry fields without the form, such as the instrument record import, needs the grid filled by exactly the same rules so that categorising agrees.

Today FormMain::LoadGrid clears the categorisation grid in app state. It then walks every threshold box up to kThresholdBoxCount. For each box it puts the shown value from entries.Text1 at the box's grid row and column, and the earlier test's value from entries.Previous one row below. A shown value that trims to "-20" goes in as an empty cell, because that is the PC audiometer's empty threshold. None of this uses the window except app_ to reach the grid. I will move the body, unchanged, into a namespace-level function that takes the entry fields and the target grid. FormMain keeps a one-line wrapper. I prefer this to having the importer build a form-like object.

The new function needs a declaration in a header both sides include. ThresholdBoxAt must be reachable from there too, which I still need to check. A test should pin down three things. The grid is cleared first. " -20 " becomes an empty cell while other values pass through. The Previous values land in grid_row + 1.